Right now the store only stops writing its files once it has been told that its data folder belongs to another copy. Another copy's folder can be put in the place of ours before that happens. Until then, saving settings or run sheets, or keeping the journal, writes into a folder that is not ours. No file should be written, moved or removed there in that window. Saves should stay owed, and the Mac should still be put back at the end.

Today StageStore builds settingsFile_ and sheetsFile_ from only a URL and an isDamaged check. The JournalStore in live() gets only the journal path. So between a folder swap and the next time the app notices and calls leaveFiles(), every save goes straight to whatever now sits at that path. The platform side already keeps a lock on the data folder that can answer whether it is still in place. I want that answer checked right before each write, not on a timer. That means passing a HeldFolder predicate through LiveParts into the private Parts and then into both StoreFiles and the JournalStore. StoreFile::save then refuses and records a failure, so the save is owed and retried, not dropped. I keep the predicate on Parts separately, not reading it back from the journal. live() hands parts.folderHeld to the journal by copy first and only then moves it into construction, so the order there matters.

The default is an empty HeldFolder, which the demo and fake paths probably keep. Whether mayWriteIn treats an empty one as "write freely" still needs a look. A test should pin down several things after the folder is exchanged. Settings edits, a switch change and keepJournal leave the folder empty. The dock value is not applied while the journal cannot record it, and journalProblem() is reported. After leaveFiles() and shutdown(), the folder is still empty and the Mac is back where it started.